The local search visits every open bin on each pass and tries its moves there, even on bins where it is already clear that no draw could trade. That repeats work that could be skipped. Whatever keeps such conclusions needs the loose items to say what their largest size is, which item is first, and which items came back since it last looked.

The loose-item table currently reports smallest, smallest_pair and smallest_triple, the rung of its first item and the size of its second. It does not report the largest size. It does not give the id of the first item. It also gives no record of what GiveBack has added. A cache of certified bins has to know when its conclusions might break. A conclusion of the kind "no loose item fits here" depends on the largest loose size, and it can become false whenever an item comes back. So I am adding largest(), which reads sizes_[0] and returns 0 when rungs_ is 0. I am adding FirstId(), which returns head_[first_], so the cache can name the leading item and not only its rung.

For arrivals I am adding a given_ vector that GiveBack appends to. given() exposes it and ForgetGiven() empties it. Keeping a log is simpler than a callback, and the consumer can read it lazily when it next checks a bin. clear() must empty the log too, or stale ids would outlive the items they name. The log grows until someone calls ForgetGiven(), so the consumer has to call it regularly. Tests should pin down several things. largest() must be 0 on an empty table. given() must list ids in the order they were given back. Both clear() and ForgetGiven() must reset the log. FirstId() must match the item that Take(FirstRung()) returns, which probably still needs a look.